Every window the program can open is listed twice: the main table's menu wires each entry to its form by hand, and the screenshot tool keeps its own list. The table window therefore has to include every form. I want one list of windows that the menu, the launcher and the screenshot tool all read, so that adding a window is a single edit.

Today `Lanzador` offers a template `Abrir<Ventana>()`. It builds the class name from `staticMetaObject` and a lambda that news the window. Because a template needs the concrete type at the call site, `FormPrincipal` includes every form and writes `Abrir<FormX>` into each menu row that opens one. The screenshot tool repeats the same knowledge in its own `Captura` list. Two hand-kept lists drift apart, and the table cannot be built without dragging in every window. I'll replace the template with a plain record holding the meta-object, the menu entry it serves (null for windows the program opens by itself, like the presentation and the table), and a factory function pointer. A constexpr helper fills it in, and `Abrir` takes that record. Being data rather than a call, it can sit in one constant array that the table receives and that the screenshot tool iterates.

The class name still comes from `className()`, so the name-keyed `Abrir` keeps working. The table's own record needs a custom factory that hands it the list. Any remaining `Abrir<...>` callers elsewhere still need a look. Tests should pin that a table built without a list creates the whole menu but enables only "Cerrar", and that the table built from the list enables the entries it names.